The test harness creates its scratch output file with O_TMPFILE in /tmp. That fails on filesystems or kernels without O_TMPFILE support, and it ignores the test framework's chosen temporary directory. Tests should still get an unnamed, read-write, close-on-exec file wherever they run.

At present `make_temporary_file` opens "/tmp" with O_TMPFILE | O_RDWR | O_CLOEXEC. The directory is hard-coded, and the call depends on O_TMPFILE being available for that directory's filesystem. Where it is not, open returns -1 and the Fd wraps an invalid descriptor. I want the same end state, a nameless file held only by its descriptor, by a more portable route. I also want it to land in the directory gtest picks, which honours TEST_TMPDIR and similar settings.

So I build a template from `testing::TempDir()` plus a fixed prefix and "XXXXXX", and create the file with mkostemp passing O_CLOEXEC. mkostemp opens the file read-write, so that property holds. I then unlink the name right away. If unlink fails I call `fail("unlink")`. That needs the gtest and string headers. A test should check that the returned descriptor is writable and readable and that no vartel-output file is left in the temp directory.